The FTP gateway trusts hostile servers too far. Several behaviours need fixing. A reply whose lines keep trickling in holds a worker indefinitely. A file name or path that doesn't fit the command buffer is sent cut short. Sizes of 4 GiB or more wrap to a small number. A file delivering more or fewer bytes than its listing states can leak the extra bytes into the client's next response, or be cached. Collecting a whole body for a check can grow without limit. A broken transfer of unknown length looks complete to the client. Each needs a test.

Today each reply wait reads lines with `GetLine` and a time-out of `ftp_timeout()` per line, capped only by `FTP_REPLY_LINES_MAX`. A server that sends a continuation line every half second never trips the time-out and keeps the worker for as long as it likes. I want one deadline for the whole reply. I'll take `now_ms()` plus the time-out once, before the loop, and hand each `GetLine` only the seconds that remain, rounded up. Once the deadline has passed, the read counts as a failure. This goes into `passive_setup` and `final_reply_wait`, and the `ftp_code_wait` header comment changes to say "all of them within the time-out". The other waits probably want the same treatment and still need a look.

`send_command` formats into a 1024-byte buffer with `vsnprintf` and writes `strlen` of the result. A 255-byte name under a directory of 1100 characters overflows it. The command then loses its CRLF, and the server waits for the rest. Raising the buffer size would only move the limit. Instead I'll use the length `vsnprintf` returns. If the text doesn't fit, I'll restart the `va_list` and format into a `std::string` of exactly that size. A negative result means failure.

The listing parser does `static_cast<unsigned>(strtoul(...))`, so 5 GiB reads as 1 GiB. I'll parse with `strtoull` and clamp to `UINT_MAX`, and note on `dir_t::size` that `UINT_MAX` stands for that size or any larger. The rest of the gateway then has to treat `UINT_MAX` as "no usable length". Such a file should go out with its Last-Modified but without a Content-Length, and the closing connection ends it. Where that decision belongs in the response code still needs a look. The unit test for the parser gets a 5 GiB entry and an absurdly long one, both expected to give `UINT_MAX`.

The remaining problems are in how the body is relayed. Once a listed length has been promised in Content-Length, extra bytes from the data connection must not reach the client, and a short body must not leave the client waiting. In both cases the client connection should close after the response and the object should not be cached. When a check such as `raw` wants the whole body, collection must stop at the download buffer limit. Past that point an unlisted file is relayed as it arrives, and a listed file that turns out longer than listed fails with 502. A broken transfer with no known length must end the client connection with a reset, so the truncated part doesn't look whole.

To test the reset I need the scripted server to break a data connection on demand. I'll add an optional `harness::Gate` called `cut` to `Script`. After sending the content, the server waits on the gate, sets `SO_LINGER` to {1, 0} so that `close` sends a RST, and answers 426. Without a gate it still closes in an orderly way with 226.

The tests must pin down the following. For size mismatches in both directions: a 200 with the listed Content-Length, the follow-up request on the same connection getting a close and no "smuggled" bytes, and a fresh request that is not a HIT, with two RETRs seen. For collection: a 48 MiB body relayed whole for the unlisted case, 502 for the listed case, and a peak RSS under 110 MiB. For the endless reply: a 404 within a 10 s guard, fewer than 40 lines sent, and the "connection failed" log entry. For the 4 GiB+ entry: no Content-Length, the date present, and the body passed through. For long names and paths: a 200 with the file bytes. For the broken unlisted file: the body starts arriving, the gate opens, and the client's read ends.